The Memory menu has no way to print the memory channel table. Users want a Print command that opens the print dialog and sends the memory sheet to the printer. On radio models whose sheet spans more than one page, such as the R8A and R8B, they want to choose a page range. They also want a Print preview command that shows every page before printing. Printing should use the same printer the rest of the program uses, so page setup choices carry over.

Right now MemoryMenu builds the memory list window and the file, capture and fill items, and the Memory menu ends with Insert channel. Nothing in it reaches a printer. The faceplate already keeps a printer_ of its own, so the simplest route is to hand that pointer into the MemoryMenu constructor. To keep other callers and tests building, I default it to nullptr. In that case the menu creates its own QPrinter in own_printer_ and uses it, so printer_ is never null inside the class.

I add Print and Print preview items after a separator, and both post AppCommand::kMemoryPrint. The preview item passes kMemoryPrintPreview as the parameter, and the registered handler calls CMMemoryPrint(preview). Going through the command bus keeps the items consistent with Insert channel. The print method builds MemoryPages from the memory table, the radio model, a footer date and a name taken from the file name. It parents the dialogs to the memory list when that window is visible, and to the main window otherwise. It then goes through the shared PrintPath rather than driving QPrintDialog directly. Preview renders every page. Print asks with MemoryPageCount(model) and offers a page range only when the count is greater than 1, then prints the chosen range.

Tests must not block on a real dialog, so I expose print_dialog as a public member that defaults to RunPrintDialog, and a test can swap in its own answer. A test should pin down three things: a cancelled dialog prints nothing; the range choice is offered only when the model has more than one page; and preview never asks the dialog at all. I also want the screenshot tool to capture the preview and the print status window.